The simulated recorder answers the catalogue requests but none of the maintenance and diagnostics ones. It says nothing to support login and remote control, self-diagnosis (run, list and single report), device and NVR failover, elevator status, the password reissue sequence, registration, two-factor authentication, the diagnostics query, troubleshooting dumps, self-adjusting video status or the remote check. Client code that uses these requests cannot be tried against the simulator. The simulator should answer each of them from its device state and log the requests that get no answer. A test should hold both behaviours in place.

The recording client in this test file overrides one callback per answer it expects. Each override turns what arrives into a short line: the packet code, then the fields worth checking. The line goes in through `add`, and `waitForAnswers(n)` blocks for up to 20 s until n lines exist in all. The catalogue test already uses this. The maintenance rows are new on both halves. The client facade gets virtuals such as `onCrmLoginResponse`, `onRegisterResponse` and `onRemoteCheck`, and `SimRecorder` gets the server handlers. If the recording client does not override these virtuals, the default no-ops swallow every answer and the test can only time out. So I need one override per response type, and its text must show the fields that prove the simulator answered from its state and not from defaults.

I want one test that runs a table of steps, each a send and the exact line expected. Separate tests would each start a `RunningSim` and log in, which is slow and repeats the setup. In the table, each step waits for the running count `++n` and compares `answers.back()`. That binds each answer to its own request and keeps the order plain when a step fails, and `SCOPED_TRACE` names the step.

The interesting cases are the refusals and the boundaries. The support login and the two-factor requests each run once with the configured password and once with a wrong one, so both result codes appear. A self-diagnosis report id the device lacks should come back with result 2 and empty text. A dump file request for "../etc/passwd" should come back with 2 and size 0, while "dump-1.tgz" gets 0 and 4294967295. The dump list shows 4294967296, a size past 32 bits, so that is where a truncated field would show. The register request uses keys -2 and 8, and the answer lists -2 first, which is presumably the map's key order. The self-adjusting status is sent with -4 so that the value's sign survives the round trip. The text answers reuse the device description "SIM-NVR16 1.0.0, 16 cameras", which ties them to the simulator's state.

The requests without an answer are harder, because nothing arrives to wait on. These are the fisheye control, the operation command, the log record and type 472. I send them, then an elevator status, which is answered, and wait for n + 1 answers. This only works if the simulator handles one handle's requests in order, which is probably the case but still needs a look. After stopping the simulator I search its output for the log lines the handlers write. That includes "support login on handle" from earlier in the table, so login attempts leave a trace. I also check that the output never contains `kPassword`, so the log does not echo the secret it is given.

The rest of the work lives elsewhere. The catalogue needs the new rows (327, 333, 334 and the others), and the facade headers need their declarations. `SimRecorder` needs its handlers, a helper that compares a secret with its password, and result codes for done, refused and not found. The device state needs the description, diagnostics text, report list, failover status and dumps that these answers read. The test assumes defaults: two self-diagnosis reports, two failover channels, one dump, a gateway and "SIM-NVR16" in the register status, and three remote-check entries.

The test should pin down each answer's exact text. That includes the empty tail in "346 9 2 ", the absence of the password in the output, and the exit code of `running.stop` being 0. If any of these defaults in the state change, this test is where that shows.